List boxes placed on forms are not painted: nothing draws a TListBox, and the class cannot yet be created from a form definition. Owner-draw combo boxes have a related gap. An OnDrawItem or OnMeasureItem handler in a definition is not hooked up, and the edit part always shows plain item text. Forms that rely on custom-drawn lists, such as the units list on the demo form, therefore come out blank or wrong.

Wanted: list boxes paint like classic Windows ones, with scrolling, selection and focus. Owner-draw list and combo boxes should call the user's OnDrawItem so each item looks the way its handler draws it.

Today PaintComboBox always draws the edit part itself. It takes the chosen item's text and highlights it when a drop-down list has the focus. The painter table has no entry for TListBox, and the standard class registration leaves it out, so a list box in a definition neither loads nor paints. I need a list box painter and an owner-draw path for the combo box. The combo box also has to gain OnDrawItem, OnMeasureItem, an OwnerDraws check (owner-draw style plus an assigned handler) and a canvas pointer, with both events registered.

Owner-draw handlers in this style get no canvas argument. They take the control and reach its Canvas. So for the length of the call I set the control's canvas to the one being painted, and a small scope guard sets it back to null when the call ends, even if the handler throws. The list box will need the same SetCanvas hook. That guard fits better than storing a canvas on the control permanently, because Canvas should mean "null outside painting". I write the call once, as a template over the list type, so the list box and the combo box share it.

Before each item, handlers expect the canvas to be set up for them: the control's font and a solid brush. A selected item gets a clHighlight brush and clHighlightText font. An unselected item gets the control's colour, with clGrayText when the control is disabled. I put that in one helper. A second helper builds the state: odSelected; odFocused only when the item is selected and the control has focus; odDisabled when the control is not enabled in its parents. Items without a handler are drawn the default way: the rect is filled, then the text is drawn single-line and vertically centred from two pixels in. After the loop I restore the control's font so later drawing isn't left with a handler's changes.

For the list box, heights can differ per item, so the page size for the scroll bar has to be counted. Starting at the top index, I subtract each ItemHeightOf from the field height and stop at the first item that no longer fits completely. With lbOwnerDrawVariable the heights must be measured first, and measuring may use the canvas, so MeasureItems runs with the canvas set under the same kind of guard. The scroll bar narrows the field. Then I draw items from the top index until y reaches the bottom; the last item may be partly clipped. The item at the current ItemIndex is the selected one, and a focused item gets a classic focus rect.

For the combo box's edit part I inset the field by one pixel. The state counts as selected when the combo has focus, and always includes odComboBoxEdit. When no item is chosen (ItemIndex below zero) the handler is not called and the rect is just filled. The combo's OnMeasureItem is not used by this painter; whether the drop-down list uses it still needs a look.

Tests should pin down the following. OnDrawItem runs once per visible item, with rects stacked from the field top and the right states. Canvas is null again afterwards. Variable heights change both the page count and the item positions. A list box without a handler draws its items as text. A combo with no chosen item skips the handler. A disabled control passes odDisabled.